The test helper that answers a chain of parameter dialogs never frees its step handler. The handler holds a strong reference to itself, so each call to runParameters leaks it together with its queue of steps. The chain should still work, and everything should be freed once the last dialog is handled.

In runParameters I build a shared std::function called next. It answers each TFormParametros modal, pops the front step from the shared queue, re-arms itself with onNextModal(*next) while steps remain, and then runs the step. The lambda captures next by shared_ptr, and next owns that lambda, so this is a reference cycle. The function object and the queue it captures outlive the test, one leak per call. The fix is for the lambda to capture a weak_ptr to itself. When re-arming, it locks that pointer and passes a copy only if the lock succeeds. onNextModal already receives the function by value (*next), so the pending copy keeps the queue alive on its own, and the outer shared_ptr goes away when runParameters returns.

I need to check one edge case. By the time a later dialog fires, the local next has been destroyed, so self.lock() fails. Then the chain would stop after the first step whenever there is more than one. That needs a look. If onNextModal fires asynchronously after runParameters returns, the copy in flight must be what re-arms, not the weak self. A test should run a multi-step sequence and confirm that every step runs.